Restoring many or large files gives no feedback. The window just blocks, with no sign of which file is being written, how far along it is, or how long is left, and no way to cancel. When some files fail in a multi-file restore, the user is not told which ones or why. The wanted result is visible, cancellable progress and an end-of-restore summary listing each failed file with its reason.

In the string table, the messages cover the scan and a plain "files saved" notice, but there is no text for restore progress or a partial-failure summary. The recovery itself can carry progress: the copy callback will be handed a ContentProgress and calls TryRecoverFile, which probably returns an optional reason on failure, and a RestoreProgress object is told the file count and total bytes. The new Qt dialog needs wording for the file line, the byte line and a time-left suffix.

I put these strings in the table rather than inline in the dialog, like the other captions, so that all user-facing text stays in one place. RestoringFileText takes three placeholders. The dialog fills in the numbers first and then measures the width, so the name can be elided in the middle. The time-left text begins with a comma so it can be appended to the byte line. For the summary I add separate saved-count and failed-count labels and a "Copy List" caption, so that the list of failures can be copied. Tests should check the counts, the file names and the bytes reported, and that cancelling stops a stalled copy.